The candidate list in the dialog is moving from a QListWidget to a model-backed QListView, which keeps long lists quick to fill and scroll. This test file for the collected-text keeper still casts the IDC_CANDIDATES control to QListWidget and reads its items directly. Once the control is a QListView, those casts return null and the tests break. The tests should keep checking the same behaviour against the new list type: clicking candidate lines, and that restore leaves nothing selected.

Right now the keeper test casts the candidate control to QListWidget in two places. In EveryChangeIsWrittenAMomentLaterAndAtTheEnd it finds each line with findItems and row, then clicks it with ClickListLine. In the restore test it checks selectedItems().isEmpty() to show that no handler selected the first line. With the control becoming a QListView, qobject_cast<QListWidget*> gives null, and every use of items falls apart. I'll cast to QListView and go through the shared test helpers the other test files are also moving to. ListLines(list).indexOf(...) gives the row to click, and SelectedListLine(...).isEmpty() checks that nothing is selected. That is better than rebuilding model index lookups in each test, and it keeps this file in step with the dialog and desktop tests. The QListWidget include becomes QListView.

One edge case: indexOf returns -1 when the line is missing. findItems().first() would have hit an empty list in that case, so the new form is no worse, and the test assumes both lines are present anyway. The other test files suggest the view may only see model changes after events are processed. If ListLines comes up short here, a processEvents call before the lookup is probably needed; that still needs a look. The tests must still show that adding pairs triggers a later write, and that restore leaves the selection empty.